The import loaders for justification records each keep their own private copy of the same date-reading rule. An empty field becomes Null, and any other text is read as a date, day first, with text that is not a date ending the load. Because the copies can drift apart, one record type could come to read dates differently from another. Every loader that stages date fields should read them through one shared rule, so they behave identically.

In this file a local helper, `data`, turns an empty field into `Variant(Null{})` and otherwise wraps `text::CDate` applied to the text. It feeds "Data", "DataQuietanza" and "DataFatturaAcc" from fields 7, 10 and 19. The loader for Giustificativi_PF has a word-for-word copy of the same helper, with a fuller comment about day-first reading and about a bad date ending the load. Two copies of one rule is the whole problem. I am moving it into the shared import source, next to `Separa_Campi_Record`, under the exported name `DataDelCampo`. That source gains the `platform/text/convert.h` include for `CDate`, and the header declares the function with the fuller comment.

I am not giving each file a `using` or a thin local wrapper, because that keeps the per-file anonymous-namespace copies the refactor is meant to remove. The local `kNome` constants in the other loaders also get distinct names, `kNomeDocumentiPF` and `kNomeTipiPagamento`. Behaviour here has to stay exactly as it is. An empty string gives Null, and a non-date text still reaches `CDate` and raises, ending the load. Whitespace-only text is not treated as empty, the same as before. A test should pin all three cases through `DataDelCampo` and check that the three columns written here receive Null for blank fields and a Date for a day-first value such as 05/03/2004.